Deleting a bookmark through the list state gives the caller no answer. When a load or another operation is in progress, the delete is silently ignored. When the server call fails, the caller cannot tell that either. Adding and updating already report whether they were done, refused because the state is busy, or failed. Deleting should report the same three outcomes, so the UI can react, for example by keeping the item or telling the user. The tests should cover both the busy case and the failure case for delete, as they already do for add and update.

Right now `ListState::deleteLink` returns a plain `QCoro::Task<>`. It simply returns when `m_isLoading` is set. It also returns when the client's `deleteLink` throws, after clearing loading and setting the loading error. Finally it returns if the object went away during the await. `update` already returns `Task<Outcome>`, so the obvious move is to make delete match it rather than add a separate signal or status property. Busy maps to `refusedBusy`, the catch path maps to `failed`, and a successful removal from every list ends in `done`. When the state is destroyed mid-call, I return `failed` or `done` depending on whether the server call itself succeeded, since that is the only thing still known. The header comment should say what the answer means.

In the test file, the operation dispatcher in the random or sequence helper currently returns `m_state->deleteLink(lastLink)` directly as a `Task<>`. Once the type changes, that no longer fits. I wrap it in a small coroutine lambda that awaits and discards the result, taking the state pointer and the link by value. This is the same way the `update` case is already handled, which keeps the switch uniform.

For tests, I extend the existing busy test and rename it to cover delete. While the client is held, a delete must finish immediately with `refusedBusy`, and the client must see zero `deleteLink` calls. I extend the failure test the same way. With the client failing, delete must answer `failed`, and the all-bookmarks list must still hold its one link, since nothing is removed when the server refuses. The existing success-path delete tests should keep passing unchanged, though it is worth checking whether any of them should assert `done`.